Adding a user through the profile wizard kills the program (qFatal or assert) when the household or single-person edition is already full. A failed insert leaves partial rows behind and is ignored by the caller. Adding a user should fail cleanly, with a reason the user can be shown, and store nothing.

Today addUser in UserDB calls qFatal once a family brand holds MaxFamilyUsers. For a single-user brand it only asserts that no user exists. So a full database either aborts the app or, in a release build, quietly adds a second user. The insert into user_users and the height row run outside a transaction, so a failed height insert leaves the user row in place. The id is also only written on the height path, which means that with no height the caller's id is left untouched. MainWindow::switchUser ignores the return value entirely.

I'll treat both brands as one limit check that returns false and stores a reason in a _lastError member, exposed through lastError() and cleared on every call. I'll move the row inserts into a private _insertUserRows and wrap it in beginTransaction/rollbackTransaction/commitTransaction. The id and profile.userId are set only after the commit, and then on every successful path. The caller then has to check the result and report the failure. The tests should pin down that a seventh household member is refused, that `id` is left untouched, that the message says "at most 6 users", and that no user_misc row is stored. The existing no-height test must now expect the new id instead of the untouched value.